When a window's page process keeps dying, the main and widget windows are left with nothing useful. Each should instead show a short built-in page that says what happened and links back to its own page. That page must be served under the same content policy as the app's normal pages. Other paths must keep being served as before.

Right now the custom URI scheme handler registered in configure_app sends every request through the ui_patch serving path, which builds ServeInputs from the asset store, main_policy, patch state and running app. Nothing in that path answers for a crash page. The windows are about to get a crash_page_url, built from kMainUrl and kWidgetUrl. The backend then probably sends a window there once its page process ends a second time. That URL has to resolve to something, and to do it under the same Content-Security-Policy as the normal page. A second handler or a special asset would be the wrong place. So I check serve_crash_page(request.path, *main_policy) first in the scheme callback, respond with the page if it yields one, and otherwise fall through unchanged.

For edge cases, serve_crash_page should only match the crash paths for the two window pages. Something like __crashed/other.html must still go through normal serving. The page also needs no script, so the policy refuses nothing. The test should pin down several things. The first process end reloads the window's own URL and the second moves it to the crash URL, with no refused navigations. The crash page returns 200, contains kCrashPageText, links back to its page and has the same policy header as index.html. Any other path must not get the crash text.